A very short member next to a support, such as a 1 mm stub between a fixed support and a loaded beam, loses part of the beam's end shear. Its shear S, and the support reaction with it, are wrong. The stub should carry the full shear, so that results stay in equilibrium no matter how short the member is.

The symptom suggests that S on such a stub is recovered from the difference of its end moments over its length. With a 1 mm length and a large end moment, rounding in the moments swamps the shear, so S and the reaction drift away from the beam's end shear of w·(L − stub). The companion work moves toward carrying S and N across piece joints and member ends from the force jumps: concentrated loads at piece ends, member springs, and per-piece shifts. Stub members would then inherit their shear through equilibrium instead of dividing two nearly equal, imprecise moments. I prefer that to tightening tolerances or rejecting short members, because users really do model stubs like this.

I'll pin it down with a test. A fixed support at node 1, a stub to node 2, and a member of 5 − stub metres to node 3 under a uniform -10 load. I loop over stub lengths 0.001, 0.0005 and 0.01. Each run checks overall equilibrium and expects S at the stub's first point to be within 1e-4 of 10·(5 − stub). The smallest lengths are where the rounding bites hardest, and the 0.01 case guards against regression at ordinary short lengths.